Opening a GEF 1.0.0 dissipation test treats it as a sounding, because such files name their kind in the procedure code and have no report code. Opening a file of a kind the program does not handle does nothing and gives no word. Dissipation files should be recognised from either code. An unknown file should get a status that names it and says it is not a kind the program opens, so the user is not left guessing.

Right now the open routine reads the report code and checks whether it contains "GEF-DISS-Report". A GEF 1.0.0 file carries that text only in its procedure code, so it goes to the sounding import. The same check is written out in several callers, including the folder listing, a fuzz target and a helper that opens a file. I'd rather put one question on the reader, IsDissipationReport, which uses the report code, or the procedure code when there is no report code, and matches in any letter case. Then every caller uses it instead of each growing its own fallback. In the folder listing I also leave out bore reports. In Run, the chain of kind tests gets a final else that sets "Could not open the file <path> - is not a kind of file the program opens".

The header comment at the top of this file lists which reader is chosen for which file. It has to say both things: the procedure code is the fallback, and unknown files now get a status. The comment should quote the message exactly. Tests should cover a 1.0.0 file with "GEF-DISS-Report" only in #PROCEDURECODE, a file whose report code holds it in different case, and an unknown extension such as "a.ags" that produces the status text. They should also check that a file with a report code is judged by that code, not by its procedure code.